When two fonts are compared, a glyph's extra (non-master) layer that is identical on both sides except for its layer id shows no difference at all. Layer ids are not part of layer equality, so the comparison treats the two layers as the same and the id change is lost. Merging one font into the other then leaves the old id behind. I want such a layer, matched by its name, to be reported under its glyph and master with a row for the id change, so that the change can be seen and carried over like any other layer difference.

In compareGlyph, for each master position, I collect the master's extra layers on each side into x1 and x2. I then hand them to layers.differenceForKey as two lists. Each resulting node gets the left and right master ids, so that it writes into the right place. The list matching decides what is equal through kwIsEqual, and layer ids take no part in that equality. Two layers that differ only by id therefore count as equal and produce nothing. Even where the matching pairs layers up, it has no idea that an id row should exist.

Before the list comparison runs, I pull these pairs out myself. For each left layer, I look for a right layer with the same non-empty name, a different layerId, and kwIsEqual on the values. Requiring the whole layer to be equal keeps this narrow: layers that differ in content are still left to the normal matching. An empty name is skipped because it cannot pair anything reliably. A found pair goes through KWDifferenceLayerClass::changesForClasses, and both layers are erased from the lists so that differenceForKey does not see them again. That method has to change as well: when the ids differ, it emits a layerId key-value row. The row is put at the front of the first node's children when that node is not a background node. Otherwise it is wrapped in a group titled after the layer. The new nodes go first in one list, ahead of differenceForKey's output, and all of them then go through the same master-id loop.

Some edge cases need care. Duplicate names on one side pair first-come. A layer with an empty name is never paired this way. A test should give one glyph an extra layer whose id differs and whose content does not, and expect exactly one layer node for it. That node should carry the master ids and a layerId child with both ids. The test should also check that no further added or removed layer rows appear.